The command-line tests cannot build or run on Windows. They start the program through a POSIX shell command, decode the exit status with `sys/wait.h` macros, and quote arguments the POSIX way. They also expect the glibc error texts "No such file or directory" and "File exists" word for word, and they assume that directory symlinks can always be created. We want the same test file to build and pass on Windows as well as on Linux, so the CLI behaviour is covered on every platform we ship.

Right now `runCli` builds one shell string. It has `cd` into the scratch folder, runs the caller's `setup` fragment as is, sets `LC_ALL=C`, and adds the program and each argument, with the folder, program, arguments and output paths wrapped by a local `quote` helper that escapes single quotes POSIX-style. Stdout and stderr are redirected into `.stdout` and `.stderr` files, the string goes to `std::system`, and the result is decoded with `WIFEXITED`/`WEXITSTATUS`. Every piece of that assumes a POSIX shell and the `sys/wait.h` header, so on Windows the file does not even compile.

I want to move process launching into a shared helper, `runProgram`, that takes the program, the argument list, the working folder, the two output paths and the setup fragment, and returns a plain exit code. Each platform then handles quoting and status decoding in one place, and `runCli` only builds the `CliRun` and removes the capture files as it does now. Switching from `std::system` to something like `posix_spawn` inside the test would still leave Windows out, and keeping `quote` here would duplicate whatever the helper needs. So `quote` and the `sys/wait.h` include go away from this file. What the helper does with `setup` on Windows, where the default `"true"` is not a command, still needs a look in its own implementation. The `LC_ALL=C` behaviour has to live there too, and that needs checking.

Two expectations compare against the strerror text, and that text varies between C runtimes. I will build the expected text from `systemErrorText(ENOENT)` and `systemErrorText(EEXIST)` so each message matches what the program itself prints on that platform. That requires `<cerrno>`. The helper presumably wraps `std::strerror` or its platform equivalent, and I should confirm it uses the same call the CLI uses, or the strings can still drift apart.

Creating a directory symlink on Windows usually needs privileges or developer mode. In the refused-folder test I will go through a `makeSymlink` helper that reports failure, and call `GTEST_SKIP` when it fails instead of letting `fs::create_directory_symlink` throw. One catch: the skip happens inside a loop over `link`, so the plain-file case may already have run before the skip. That is acceptable, but the skip message should be clear. The out-of-memory test depends on `ulimit`, which has no equivalent on Windows, so it gets `PICTOREL_SKIP_ON_WINDOWS` with a reason.

`runProgram`, `systemErrorText`, `makeSymlink` and the skip macro all have to exist in the shared test support code, and the build has to pick them up on both platforms. The tests should still pin down the exact exit code and the full stderr text, including the path and the localized prefix. Only the OS-provided error suffix becomes platform-derived. On Linux the expected strings must come out identical to the current literals, so the tests lose no precision there.